The test sources around game finding, the launcher panel and the command line do not follow the project's formatting. Many lines run past the column limit. Continuation lines line up under opening parentheses instead of taking a fixed indent. Some member functions are crammed onto a single line. This makes the tests hard to read and review, and it leaves a formatter run with churn to apply. The wanted result is that these tests match the project's formatting settings exactly, so that running the formatter changes nothing. The tests must keep checking exactly what they check today.

In this file the tests build the scene and its Steam library list, then check the items the games field offers, the question asked before a 1.3D TC is launched on the World Tour, and the output of the command-line runs. Several statements go well past the column limit. Among them are the World Tour path in the `Installs` initialiser, the `crc32` call that computes `ownCrc`, the expected `--find-games` output, and the `quillon(...)` calls that pass `--launch` together with `--game-dir` or `--window`. Where these statements do wrap, the continuation lines line up under the opening parenthesis or the start of an operand. Examples are the `writeFile` arguments for `libraryfolders.vdf`, the `question` text, and the `&&` chain in the refusal check.

The code behaves correctly. The problem is layout. A file formatted by hand like this disagrees with the configured style, so any formatter pass rewrites it. The other test files have the same drift: the launcher panel fixture, the `Outcome` stream operator and the `quillon` helpers, and the `row` and `libraryfolders` text in the game finder test. So I am treating this as one formatting pass over the tests, not a fix to a single file.

I will use the formatter's output as it is and not make a hand-tuned compromise. That means breaking after the opening parenthesis when the arguments do not fit, and giving continuation lines a plain four-space indent from the start of the statement rather than aligning them to the parenthesis. Binary operators such as `+` and `&&` stay at the start of the wrapped line. I could wrap only the over-long lines and keep the alignment style, but the next formatter run would undo that. Matching the tool exactly is the only way the formatting stays put.

I need to watch a few edge cases. Adjacent string literals, such as the long `question` text and the expected `saves` line, may only be split at the boundaries between literals. Each piece must keep its exact characters, including the `\n\n` before "Launch it anyway?" and the em dashes in the item texts. Otherwise the expected messages change without anyone noticing. Where the formatter packs several `QStringList` elements onto one line, the order and the `QString()` separator must stay as they are, because `currentIndex()` is checked as 3. In the other fixture, short inline members like `find` and `backAsItWas` get expanded into full bodies, while `status()` and `messages()` stay on one line. That follows from the formatter's rules, and I should not force it either way by hand.

Nothing else in the build or the product needs to change. No helper or assertion gains or loses an argument, and the timeouts and exit codes being checked (`status` 0 and 5, the `--quit-after` value, the 20000 wait) stay the same. I will run the formatter over all the test files together, so the sources do not end up with a mix of the two styles.

The check for this work has two parts. First, the whole test suite must pass exactly as before, since every expected string and value is the same. Second, running the formatter over these files again must produce no changes. Comparing the string literals before and after the reformat is worth a quick look, because a changed literal is the one thing a formatting pass could break without the compiler noticing.